The command-line tool prints recipe IDs and names one per line, tab-separated, so scripts can read them line by line. The names come from user data and imported files, which can contain line breaks. A recipe whose name spans lines then turns one record into several, and anything parsing `list`, `delete` or the other commands misreads the output. Every plain-text listing should print each record on exactly one line, whatever the stored text holds. The JSON output is already escaped and can stay as it is.

In the recipe commands file, `list` writes `recipe->name()` straight after the ID and a tab. `deleteRecipes` writes the package file name to standard output and the full index path to the error stream when the trash refuses a package. All of these strings come from the library or the file system, and nothing stops them from holding newlines. The same raw writes appear elsewhere in the tool: group names, unit lines, the scale message, shopping rows and import results. So this is one fix applied throughout the tool, not a patch to one command.

The cause is that line-oriented output trusts its fields. I will put every user-derived string through `Text::singleLine` from `support/TextHelpers.h` at the point where it is printed. I will not clean names when they are stored, because the library and the GUI should keep exactly what the user typed; flattening is only a concern of the terminal format. In `list` that means the name column. In `deleteRecipes` it means the package name on standard output and the index path in the error message. The ID and the refusal reason stay as they are. The JSON branch of `list` stays untouched, since `QJsonDocument` already escapes control characters. Because the tab is the column separator, I still need to check whether `singleLine` also deals with tabs, and not only line breaks.

While I am in the file I will remove the small `WriteAccess` wrapper. It only bundled a `DataDirectoryLock` on `Paths::dataDirectory()` with `takeLibraryLock`, and having it in two places hides what `deleteRecipes` and `rebuildIndex` actually do. Writing the lock and its check directly in each function is just as short and easier to read. Once the wrapper is gone this file no longer includes `DataDirectoryLock.h` itself, so the type probably has to come through `CliCommand.h`, which also declares `takeLibraryLock`. That still needs a check so the build does not rely on it by accident. I will also tidy the include order.

Tests should add a recipe whose name contains a newline and assert that `list` prints exactly one line for it. The line should start with the ID followed by a tab, and the name's text should still be there. A similar case should cover a package name containing a newline in `delete` output. The JSON output of the same recipe should still round-trip the original name unchanged.